The density map's flush step is a hot path. When a batch of traces is accumulated into the hit grid, it spends more time than it should in the per-column inner loop. Most columns carry only a centre hit with no smear, yet the loop is written generically. It has a variable strip end and a smear loop on every column, so the compiler cannot make much of the common case. I want flushing to run faster on typical data while producing exactly the same accumulated grid as now, including for narrow maps and the partial last strip.

Right now `flushLocked` walks the columns in strips of `kStrip` (16). For each strip it goes through every trace, and for each column it adds `gain` at the event's level. It then runs a smear loop up to `events[j] >> kSmearShift`, adding `above[k]` and `below[k]` at levels clamped to `levels - 1` and 0. The strip end is `std::min(c, j0 + kStrip)`, a runtime value, so the innermost loop has an unknown trip count. The smear loop also sits right in the middle of the body even when its count is zero, which is the usual case. Both make it hard for the compiler to unroll or schedule the centre additions, and the strip layout exists precisely so those additions do not depend on each other.

I mean to move the per-trace column work into a local lambda that takes the events pointer, the hits base and a count. It reads the smear once and guards the smear loop with `if (smear != 0) [[unlikely]]`, so the code is laid out for the centre-only path. At the call site I branch on `count == kStrip` and call the lambda with the literal `kStrip` in that branch. After inlining, full strips get a constant trip count the compiler can unroll, and only the tail strip goes through the variable-count path. Pre-offsetting `events` and `hits` by `j0` keeps indexing simple. Templating on the count would also work, but the branch with a constant argument is enough and keeps everything local to the function.

The edge cases are `c` not a multiple of 16 and `c` below 16, where `count = std::min(kStrip, c - j0)` must stay exact and never underflow. `j0 < c` guarantees that. The arithmetic and the order of additions per cell are unchanged, so results should be bit-identical. A test should flush traces with mixed smear and non-smear events over widths such as 1, 15, 16, 17 and 33. It should compare the grid against a straightforward reference accumulation, including clamping at the top and bottom levels.